The help-window fuzz target is hard to trust in CI. A page that makes the window hang only counts as a finding when the outer fuzz script's time limit catches it. That limit runs on the clock on the wall, so whether a slow page is flagged depends on what else the machine is doing. A run also does not quite repeat, because the working directory's name changes length with the process ID. Findings should be decided by the input alone, reported the same way as in the other fuzz targets, and replay the same way on every machine.

Today the target writes each input to html/index.html in a per-process temporary directory. It makes the window once and has it load the page as a resource. For one input in 1024, chosen by an FNV-style hash of the bytes (or for all of them when FUZZ_HELP_LAYOUT is "all"), it shows or reloads the window and forces a full layout. It then walks every child frame recursively, visits every row and column of each table, and aborts if a cell spans more than 20 either way. Failures are fprintf plus std::abort, or a bare abort for setup steps. Hangs are left to the script's per-input limit, which measures wall time.

I see two causes of unrepeatable runs. First, the directory is named after the process ID with no padding, so the path's length changes from run to run. The page and its picture sit under that path, so what the toolkit does with the path can differ in length too. Padding the ID to 10 digits with zeros keeps the name the same length every time. Second, wall time is the wrong measure for "this page hangs the window". I want to take std::clock at the start of each input and require that less than 10 * CLOCKS_PER_SEC of processor time has passed by the end. That ties a timeout finding to the work the input causes, not to the load on the machine. It does not catch a page that never returns at all, though. Whether the runner's own limit still covers that needs a look in the scripts.

For reporting, the other fuzz targets are moving from guarded.h to a shared harness header whose require takes a condition and a message. I'll use the same call here for the working directory, the page write, the span bound and the time bound. That way every target fails in one consistent way.

For the span check, I'll drop the frame-and-cell walk and scan the document's allFormats for TableCellColumnSpan and TableCellRowSpan, each no more than 20. A cell keeps its spans in its format, so this finds the same thing. Its cost also grows with the number of distinct formats and not with rows times columns, and the old nested loop over a huge table could itself be what the time limit trips on. A format with neither property set reads as 0 from intProperty, so it passes. I keep the check inside the layout branch, after the layout is forced, as before.

The rest is tidying. The window becomes a function-local static made on the first input, which still happens before any loadResource call. The "shown" flag goes, and isVisible decides between show and reload. The hash moves inline next to a comment saying it gives the same value on every machine, and the environment variable is read once into a local static. The header comment no longer points at the fuzz script for hangs. The translator and wave targets change alongside to use the same header.

To test this, I'll run a page with a table cell spanning 21 columns, and one spanning 21 rows, with FUZZ_HELP_LAYOUT=all. Each should stop with the span message. A span of exactly 20 should pass. Running the same input twice under different process IDs should give the same result. A page that is slow but finishes should be judged by processor time, so it fails the same way on a busy machine as on an idle one.